Every frame and form constructor hand-registers each layout component and event handler by string name, repeating names already in its layout file. Adding or renaming a component in a layout means editing the constructor and the header too, and a missed entry fails silently. Binding should follow from the layout itself.

Today the TFrameSiteBar constructor calls Method for btnSiteAllowClick and btnSiteDenyClick and Field for palSiteBarLine, labSiteBar, btnSiteAllow and btnSiteDeny, and then calls LoadLayout on layouts/FrameSiteBar.lay. The header declares those four pointers by hand. TFrameDownloads, TFrameWebBrowser, Tfrmabout and TFrmMain follow the same pattern, and TFrmMain has a long BindComponents. These name lists are a second copy of the layout, so they drift from it. I could tidy each list with a macro, but that keeps the duplication. I would rather have a fields header, FrameSiteBar.fields.h, that follows the layout, and have TFrameSiteBar also inherit TFrameSiteBarFields.

The constructor then calls BindLayout(*this) before LoadLayout. Order matters: binding has to be set up before the layout resolves names. The two click handlers stay as members, so BindLayout probably has to find them through the same per-layout binding. I still need to check how that header wires them up. Tests should pin that each named component is non-null after construction and that clicking Allow and Deny still reaches the handlers.